The simulator cannot yet mimic another program (an antivirus or a backup tool, say) keeping the plug-in's data file, or the temporary file a save writes first, open with limited sharing. Scenario scripts need a way to start and stop that hold, "other program holds data|temporary SHARING" and "other program lets go", so we can test how loads and saves cope.

GameFolder today makes the TinStarWarden/ folder, writes its settings, can change the folder's mode, and cleans up in leave(), which makes the folder writable again. It has no way to keep a file busy the way a foreign process would. A FileHolder already exists in sim/file_holder.h and knows how to hold a path with a given sharing, so I give GameFolder a holder_ member of that type. I add holdFile(temporary, sharing, error), which targets DATA_FILE, or DATA_FILE with ".tmp" added for the temporary one. I also add an inline letGoOfFile(). I keep the holder inside GameFolder rather than in the runner because GameFolder already owns the folder's lifetime.

There are edge cases. holdFile calls writeSettings first so that pending ini content reaches the disk before the file is held. The temporary file is made when it is missing. leave() has to call letGo() before it restores the mode and deletes anything, or the temporary folder could not be removed. The control verbs "other program holds" and "other program lets go" call these through changeFiles. Tests should check three things: a held data file makes load or save fail or retry as expected, letting go restores normal behaviour, and a run ending while a file is still held still cleans up.